Saving a hand, exporting XML, saving statistics and the autosave should behave sensibly when the chosen name is not an ordinary file. Today, pointing a save at a named pipe can probably hang the program, a socket gives an unclear failure, and a link to a device such as /dev/null quietly "succeeds" while the deal is lost. Every save should refuse such a target with "<name> is not a regular file". Saving over an existing regular file must update it in place, so a hard-linked second name sees the new deal, another user's file keeps its owner, and a file in a folder that takes no new files can still be rewritten.

The table test for saving already shows some behaviour I want to keep. A save to a symbolic link writes through it, and the link stays a link. A read-only file is refused with "could not be written: Permission denied" and keeps its contents. A name as long as the system allows works, and a missing folder gives "No such file or directory". The overwrite prompt names the file by its name alone, without its folder. What nothing checks yet is the kind of file the name leads to. Opening a FIFO for writing with no reader probably blocks forever, which breaks the rule that nothing may hang the player. Writing to a character device can report success while the deal goes nowhere.

The cause is that the save opens whatever the name resolves to and trusts the result. The fix belongs in the one path that all writers share: hand save, XML export, statistics save and autosave. If I fix only the hand save, the same hole stays in the others. Before writing, I resolve the name, following links the way link.brg needs, and refuse anything that exists and is not a regular file. A socket cannot even be opened, so that check has to rely on stat. To close the gap between the check and the write, I open without blocking, check again with fstat on the open descriptor, and only then truncate.

The code could also write a fresh temporary file beside the target and rename it over. I reject that. It would break a hard link, leaving club-copy.brg stale. It would hand another user's file to root. It would fail in a folder that is readable and writable file by file but takes no new entries. So I write into the existing file, which keeps its inode, owner and links.

Autosave needs the same refusal. Its file is one nobody chose, so a symlink named autosave1.brg pointing at a device must produce "autosave1.brg is not a regular file". It must also be counted like any other autosave failure: reported once until a save succeeds. The existing once-only test matched ".brg could not be written: " somewhere after the start, which would miss the new wording. I change it to count messages that begin with "autosave", which covers both kinds of failure.

The test needs some setup. I add a hard link, and a file given to nobody when the test runs as root. I add a locked folder (mode 0555) holding a writable file, saved while running as nobody; this needs the CUnprivileged helper, and the top folder opened to 0711 so nobody can reach into it. I add a pipe, a socket, and a link to a null device made in the folder with mknod and makedev, which needs sys/sysmacros. A non-root run cannot make the device, so the link falls back to the pipe. The root-only assertions are guarded by IsRoot. Because the file dialog leaves the chosen folder current, each save chdirs back. At the end, locked gets write permission back so cleanup works.

The test should confirm several things. Each special file gets the overwrite prompt and then the "is not a regular file" message. The special files keep their type afterwards, so nothing replaced them. The deal lands in hands/real.brg, the long name, club-copy.brg, theirs.brg and locked/mine.brg. theirs.brg keeps nobody's uid. And the autosave refusal gives exactly that message.